The several-seats tests repeat the same setup word for word. Two tests prepare the same scene: seat A has a stale copy loaded while seat B sells 3 of A1 to 老王, paid. Two other tests prepare seat A's dealer boxes as they were before seat B repaid 100 of 老王's 200 unpaid. The repeated blocks make the tests harder to read and easy to let drift apart. Each scene should be set up in one place, so every test reads as only what it checks. No test should change what it proves.

In SeveralSeatsTest, AStaleCopyNeverWritesOverAnotherSeatsWork and AnImportOnAStaleCopyAddsToWhatTheBooksHold open with the same nine lines. Each adds article A1 (机油, 10 on hand at 8) and dealer 老王, closes the store and builds an OtherSeat whose work is sellNow("A1", "10", "3", "老王", true). Then it reopens the store as seat A, opens seat B and lets it go, and expects seat B's messages to be exactly "信息录入成功！". The one difference between them is the dealer's totals: the first test passes 1 for all four, the import test passes 0. In SeveralSeatsWithSoldLines, ARepaymentOnAStaleCopyKeepsTheOtherSeatsRepayment and ADealerEditOnAStaleCopyIsRefused both run afterSeatB with a lambda that fills DealerBoxes through lv_xss_dianji(1, ...) and repays "100", throwing if the outcome is not Written. Both then fill seat A's own boxes with lv_xss_dianji(1, ...).

I want one fixture helper for each scene. In SeveralSeatsTest, the helper takes the dealer totals as a double and passes it to all four of addDealer's amount arguments, so the 1 and 0 cases stay what they are. I name it for what it sets up: seat B sells under seat A's stale copy. It sits next to sellNow and importGoods in the protected section, because its lambda calls sellNow and captures the fixture by reference, just as the inline code did. In SeveralSeatsWithSoldLines, the helper returns the DealerBoxes seat A ends up with, because each test goes on to use that value: one checks unpaid and repays 60, the other edits details and confirms. Returning the boxes keeps each test body to a single line of setup.

I also considered folding the first scene into the fixture's SetUp. I reject that: the two tests that use it share SeveralSeatsTest with others, such as the race for the last piece, which need a different start. I also considered putting the dealer totals into the helper as a fixed value. The totals really do differ between the two tests, though, and the import test's check against booksNow may depend on them, so a parameter is the honest choice.

There is one edge I have to handle. The inline code used ASSERT_TRUE on lv_xss_dianji. gtest's ASSERT_ macros return from the current function, so they only compile in functions returning void. In a helper that returns DealerBoxes, I have to use EXPECT_TRUE instead. That is a real weakening: if filling the boxes fails, the test now goes on with whatever the boxes hold instead of stopping. The checks that follow, unpaid being "200" and the edit outcome, would then most likely fail as well, so the failure still shows, but with more noise. I could make the helper fill an out-parameter and return void, but that puts back the declaration the change is meant to remove from each test. I accept EXPECT and note it. The EXPECT_EQ on seat B's message inside the first helper behaves the same as it did inline.

I also move each scene's description into a comment on its helper: 10 on hand at 8, seat B selling 3 paid, seat B settling the 100 line of 老王's 200 while seat A's boxes still show 200. The test-level comments stay as they are, since they describe the outcome each test checks, not the setup.

No new test is needed, because this only restructures existing ones. What has to stay pinned down is that all four tests assert exactly what they asserted before. Seat B's sale still succeeds. The stale repayment of 60 is still Written and keeps seat B's 100. The stale dealer edit still fails with kRowGoneElsewhere. The import still adds to what the books hold. I will run the two fixtures to confirm they still pass with the helpers in place.